The soak test that drives the panel against the simulator says the same thing in several ways. Startup clicks a button and then separately waits for the expected command, even though the periodic actions already do this in one step. The rotation of periodic clicks is a long switch that hides the simple pattern of a click on even steps and a slider move on odd ones. The progress lines are built from long chains of argument calls that are hard to read. The test should read plainly and be easy to extend, while sending the same commands in the same order and printing the same progress text.

Right now `run()` presses `Lbl_Go` with `QTest::mouseClick` and then calls `expect(Commands::powerOn())`, and it does the same for `Pb_Loco_Request` with `takeLocomotive(kLoco)`. Elsewhere the class already has a `click(widget, command)` helper that `act()` uses for the periodic buttons. Judging by those call sites, it presses the widget and waits for the command. I want the two startup presses to go through that helper too, so every button press in the soak works one way. I still need to check that `click` does exactly the mouse click followed by `expect` and nothing more, such as counting commands or watching for stalls, that would change what the startup presses do.

`act()` switches on `m_tick++ % 8`. Cases 0, 2, 4 and 6 click the locomotive list, the accessory list, function on and function off. Every odd step falls to the default and calls `slide()`. The rule is simple: even steps click entry `step / 2` of a fixed rotation, and odd steps slide. I plan to keep the step in a local and test `step % 2`. The four button and command pairs go in a const `std::array` member, indexed by `step / 2`. That index runs from 0 to 3 for steps 0 to 6, so it matches the four cases in their current order and stays in bounds. Another way would be to drop the modulo and cycle a separate index, but keeping `% 8` keeps the tick count and the slider cadence exactly as they are.

The table holds widget pointers and `Commands` strings, so its initialiser runs at construction. It must be declared after `m_window`, or the `Pb_*` pointers would be read before the form is set up. I will put it after the timers, and I need to confirm that `m_window` and its `setupUi` finish before that point in member order. `kLoco` and `kFunction` have to be usable in a member initialiser, which they probably are as constants. This needs `<array>`.

For the progress lines I want `QString::asprintf`, so the format sits on one line next to its arguments. The per-minute line needs care with types. `m_panelMiB.size() - 1` is a `size_t`, so it takes `%zu`. The MiB values, heap use and `longestMs()` are probably doubles and take `%g`. `QString::arg(double)` defaults to 'g' with six significant digits, so `%g` should print the same text. `m_commands` goes with `%lld`. I must check its declared type, because if it is an `int` or `qint64` that is not `long long` on some platform, the varargs call is undefined. In that case it needs a cast to `long long`. The gap report maps directly: `'f', 1` becomes `%.1f`, `'f', 3` becomes `%.3f`, and the optional suffix becomes a plain C string with `%s`, so the `u""_s` literal is no longer needed there.

Past that, nothing else should change. The timers, the slider logic, the minute cut-off in comparing `m_panelMiB.size()` against `m_minutes`, and the rows and report code keep their current form.

A check should pin down two things. First, a short soak should send power on and take locomotive at startup. Then over eight ticks it should send list locomotives, list accessories, function on and function off, with a slider step between each, so the command sequence stays the same. Second, the progress output should be compared character for character with the earlier format for the per-minute line and the gap line, including the "(within a burst)" suffix both present and absent. That comparison will catch any format specifier that does not match its argument type.